Several programs (the mount manager window, the command line, the builder and the uninstaller) each read, change and write back the shared product key's container index and drive assignments. Their updates can overwrite each other. Inserts and ejects from the mount manager should apply to the current assignments and never lose another program's change.

Right now OnInsertCommand calls InsertEntry and then RescanUnit. OnEjectCommand calls ClearUnit, WriteAssignments and RescanUnit. Both work on whatever assignments the document last loaded. The registry watcher probably reloads only when its message arrives, so another program's write since then can be clobbered by a stale copy. Another program can also write in the middle of our read-modify-write. My fix is to take the shared product-key root lock at the top of each command and call OnResyncAssignments before making the change. The lock stays held through the write and the rescan, so the drives follow what the registry names.

The alternative is to trust the watcher to keep us current. That can't close the gap, because its notice can arrive after the user acts. In the eject path the lock goes after the bounds check, so an invalid unit returns early without ever taking the lock. Some things still need a look. OnResyncAssignments must not try to take the lock itself again; I need to check whether RootLock is reentrant. StoreCatalogue also needs the lock. The command line holds the lock for the document's whole life, so the document code must not deadlock when it runs there. A test should interleave an external ContainerIndex or assignment write with an insert or eject and confirm that both changes survive.